ReadPair, WritePair and SwapPair are stuck in the file's anonymous namespace, so no other translation unit can use them. Code elsewhere (such as tests, or other AHCI code) needs to read and write 64-bit register pairs through the same logic instead of copying it.

Right now the anonymous namespace covers the small helpers (HostPointer, Low32, High32) and also the three pair routines: ReadPair, WritePair and SwapPair. ReadPair combines two HbaRead32 reads. SwapPair reads the current value, writes the wanted one only when it differs from what it found, and returns the old value. Because all three have internal linkage, nothing outside this file can call them. The fix is to close the namespace just after High32 so the three pair functions get external linkage. I am leaving HostPointer, Low32 and High32 internal, because they are generic helpers and would be likely to collide with symbols elsewhere.

They need matching declarations in a header, which I still need to find or add. I also need to check that no other translation unit already defines ReadPair, WritePair or SwapPair with the same signatures, because that would cause duplicate symbols at link time. A test should pin down two things: ReadPair puts the high register in the upper 32 bits, and SwapPair skips the write when the found value already equals the wanted one but still returns the found value.